When several sessions of one job make the same target folder at the same moment, some of them report failure even though the folder ends up existing. The session that loses the race sees the folder as missing and gives up. Making a folder should succeed for every session whenever the folder is there afterwards, no matter who made it.

CreateDirectoryW first checks IsExistsDirectory and returns true early. Otherwise it builds the folder text from GetDriveAndDir and returns whatever platform::CreateDirectory returns. The race is in the gap between the check and the create. Another session can make the folder in that gap, and then the platform call fails because the folder already exists, so a folder that is present gets reported as a failure. CreateFolder walks nested levels, probably through this function, so any level can hit the race. I could try to read the platform error code to tell "already exists" apart from other errors, but that differs by platform. A simpler fix is to check IsExistsDirectory again after the create fails. That treats a real directory as success. A failure with nothing left behind, or with a plain file in that spot, still counts as failure. I also keep the empty-folder guard, so a path like a UNC share still fails as before.

The test starts eight threads on the same nested path. It uses a spin barrier so they all begin together, and it repeats this for forty fresh rounds. Every thread must get true from CreateFolder in every round.